The fireman's game (!5) can now be started from the adventure map, but the data check knows nothing about it. It lists what the alchemist, comets and cook games need and skips code '5'. A data set missing the fireman's pictures, fire animation, screen, sounds, tracks, dialogs, font or level scripts is therefore not caught up front, and only fails once the game is played. The fireman's needs should be declared like the other games' so the check covers them.

At present gameNeeds keeps a table keyed by game code with entries only for '0', '1' and '3', so a lookup for '5' returns nullptr and nothing about the fireman's game is checked. The fix is a firemanNeeds builder in the same style as cometsNeeds and cookNeeds, with one more table entry. I list the mask, the two extinguisher pictures and seven numbered splash frames (splash000 to splash006). I list the fire animation with "show", plus "hide" and "hit", which I require to reach frame 17, and the Fireman screen with FiremanWindowProc. Then come the four fireman sounds, the "fireman" and "birds" tracks, the next-level, game-over and winner dialogs, and std_font with the banner characters. Finally I add a level-script pattern "bitmaps\fireman\level%02d" that starts at levels 1, 3 and 5 for the three difficulties. Building a plain Needs value keeps the check data-driven. A special-case checker would drift from the other games.

Level keys follow what FiremanLevel::read parses: firecount, hidetime, showtime, easywindows, shots and togo. I mark firecount, showtime, shots and togo as positive. I allow zero for hidetime and easywindows, since zero easy windows and no hide delay seem plausible. All six are required. The casing differs, "Fireman\\" for some paths and "fireman\\" for others. I keep it as the game code probably uses it and assume lookups are case-insensitive, which still needs a look. The demo data set has to gain fireman files: a fire.anm with 18 frames and the three anims, the screen, and level01 to level08 scripts. A test should then pass on that data and fail when a key or the animation's end frame is missing.